When a chapter name contains blanks, such as "Lineární funkce", adding an exercise from the chapter chooser keeps only the first word. The resulting A/B entries then point at the wrong chapter. The whole chapter name should be used, while typed text that does not look like a chooser entry keeps its current behaviour.

FormCreate fills ComboBox1 with entries built as the chapter name, " (", the exercise count and ")". Button5Click recovers the chapter by cutting the current text at its first blank. That only works for one-word names, and teachers do name chapters with blanks. The fix is to reverse the exact format the chooser writes. If the text ends in " (" followed by one or more ASCII decimal digits and ")", the chapter is everything before the last " (". Any other text falls back to the old rule, the part before the first blank, or empty when there is none. That keeps hand-typed input working as before.

I'll move the entry format and its inverse next to ParseChapterLine so both sides share one definition. I need to watch the edge cases: an empty name " (0)", nested "a (1) (2)", "()", "(-3)", a trailing blank, a missing blank before "(", and non-ASCII digits such as Arabic-Indic ones, which QChar::isDigit would accept. The test should pin every one of these through both ListBox1 and ListBox2.